When the test guide opens on a test that already holds a result from an earlier run, the window shows that old verdict and its values exactly like a fresh measurement. An operator can easily take yesterday's pass for today's. The window should make it clear that the result is an earlier run's, give the date it was measured when that is known, and say that Play measures again. This should last until the new run starts. The window should also open with keyboard focus on the toolbar's next button, so that keys work from the first press.

Today `InitGuide` stores the test, sets the caption, builds the tabs and sets up the toolbar. Whatever `Result()` the test carries is shown by `ShowResultStatus` and `ShowResult` as if this run produced it. The only special case in the status is the not-judged note. `Form_Activate` puts focus on the embedded result view's widget, so the first Enter or Space does nothing useful with the toolbar. The run context can now tell the guide whether the held result is earlier (`HeldResultIsEarlier`) and when it was measured (`HeldResultMeasured`). By its own comment, a context the host told nothing treats every held result as earlier. The guide just has to act on that.

I capture the held result once in `InitGuide` into `heldResult_`, together with a translated note. The note is key 20294 with the date when one is recorded. When the measured string is blank or only whitespace it falls back to 20295. I only keep it when the result actually holds a run's outcome: a status other than NotEvaluated, or a `CResultBase` that is evaluated or has a measured value. That way a not-judged result with values still counts, but an empty placeholder does not get an "earlier" label. All of this sits inside `ignoreErrors`, so a context that throws before the held result is kept just leaves the window looking as it does now.

"Is this the earlier result?" is decided by pointer identity against `heldResult_`, not by a flag that something has to remember to flip. Any other result object the view is handed is treated as current. `ShowResultStatus` passes the note to the status through `SetEarlierNote`, or an empty string otherwise. `ShowResult` applies or removes the earlier look. For the look I put a `QGraphicsOpacityEffect` at 0.5 on the result view's widget and set the note as its tooltip. I considered teaching each result view to draw a faded state, but that would touch every view type. A single effect on the hosting widget covers them all. Because the tabs or toolbar setup may show something first, I call `ShowResultStatus` and `ShowEarlierLook(true)` again after `SetupToolbar` so the earlier reading wins.

The state ends when `SetRunState` reaches Running. From then on the window shows this run, so I drop `heldResult_`, clear the status note and remove the effect and tooltip. I clear at that point, not on the first new result, because the old values should not stay faded on screen during the run as if they still meant something. `EarlierNote()` returns the note only while `heldResult_` is set, so it reads empty afterwards. `Form_Unload` also resets `heldResult_` alongside the other references it lets go of. Each call to `ShowEarlierLook(true)` installs a fresh effect. Qt's `setGraphicsEffect` replaces the previous one, which I think is acceptable.

For focus, `Form_Activate` now focuses the toolbar widget when it exists and is visible, and falls back to the result view otherwise. The toolbar is expected to hand focus on to its next button. Its key bindings and the status's earlier look belong to the toolbar file, and I still need to check that its status object implements `SetEarlierNote` as I call it here.

Tests should pin down the following:
- A test holding a passed result, with a context saying it is earlier and giving a date, yields a non-empty `EarlierNote()` containing the displayed date, a 0.5 opacity effect and a matching tooltip on the view.
- A blank date gives the 20295 text.
- A context saying the result is not earlier, or a result with no outcome, leaves no effect and an empty note.
- Switching to Running clears all of it.
- A window with a visible toolbar gives the toolbar focus on activation, and one without gives focus to the result view.